The swipe pager's slide animation runs on Qt's own animation timer, so tests cannot step it. They have to poll until the page lands, and the per-page layout test for the walkthrough sits disabled. The slide should run on the program's shared timer facility so tests can drive it deterministically.

Right now SwipePager owns a QVariantAnimation that is given kSlideMs and an InOutCubic curve. Its valueChanged signal is wired to placePages. slideTo stops it, sets the start value to m_offset and the end value to the target index, then restarts it. That runs on Qt's animation clock, which a test cannot advance, so the walkthrough test waits with ASSERT_EVENTUALLY. I'll swap the member for a Tween from the platform animation clock header and turn the constant into a std::chrono::milliseconds kSlide. Tests can then advance the clock by exactly kSlide and assert that the shown page sits at x 0.

The Tween runs from 0 to 1 with a callback, so I apply the easing myself. The lambda captures from and to and maps progress through a static InOutCubic QEasingCurve. When from equals to there is nothing to animate, so I stop any running slide and place the pages directly. mousePressEvent still has to stop the slide before a drag begins. The walkthrough layout test can be re-enabled, advancing the clock by kSlide for each page. Other users of kSlideMs probably still need checking.